When something the player asked for is not written to the user-data folder, the player never hears about it. A failed quick save, a refused save to a menu slot, a failed bug report or a failed screenshot shows nothing on screen, and the launcher says nothing afterwards. A player can believe a game was saved when it was not. What is wanted is a short message over the game that names the folder or file and the reason whenever one of these is not kept. The first such failure of each kind in a run should also be remembered, so the launcher can repeat it when the run ends.

Today quickSave catches the exception and only logs "The quick save failed, the previous one is kept". In handleDebugInput, makeBugReport returns a bool. A false result only suppresses the "saved" notice. The screenshot callback discards saveScreenshot's result with std::ignore. The player therefore sees nothing for any of these failures. The helpers also reduce every failure to true or false, so the reason they logged is lost before the loop can show it.

The fix starts in the helpers. makeBugReport and saveScreenshot return an optional string: empty on success, otherwise a player-facing description that names the folder or file. The engine gets tellNotKept(kind, message). It sets a message with a fixed lifetime of MessageTicks ticks. The first message of each kind becomes a notice, and repeats still set the message but are logged as warnings rather than added as notices, so the launcher does not fill up with duplicate screenshot failures. A small describeRefusedSave here prefixes "The game was not saved." to the exception text. The menu world's slot save can reuse it, because that path now catches exceptions too. I use a per-kind key ("saves", "bugreports", "screenshots") rather than one shared flag because the kinds fail independently.

The message needs a place in the loop. advanceCounters calls advanceMessage once per tick, next to the other tick counters. drawFrame draws the message whenever getMessage is not empty, next to the bug-report notice and the save reminder. The screenshot lambda runs later, when the frame is captured, so it has to capture the engine by reference, not the loop. That should be fine as long as the engine outlives the presenter's pending capture, which I still need to confirm. The bug-report branch is now inverted: the saved-notice ticks start only when the failure is empty. Otherwise tellNotKept receives "The bug report was not saved." plus the description. Separately, getSavegameRootPath no longer creates directories, which removes a hidden throw from that path.

Tests should cover these points. A failing quick save leaves the message set and adds exactly one notice. A second failure of the same kind replaces the message but adds no second notice. After MessageTicks calls to advanceMessage the message is empty. On a successful bug report, tellNotKept is not called and the saved notice is shown.